When an exception escapes while the program is handling an event, nothing catches it: the user gets no message and the program is likely to end. The wanted behaviour is that such an error is shown to the user and the program keeps running. The About box should also exist, hidden, from start-up, so the About command can show it.

Today start-up builds a plain QApplication, sets the window icon, and sets the application name from msg::ApplicationTitle. It then builds TMain, centres it on the available screen geometry and runs QApplication::exec(). The About box is only a placeholder comment. Nothing sits between Qt's event dispatch and our handlers. An exception thrown in a slot or event handler therefore gets no handling from us and probably unwinds through Qt, which does not support that, so the process dies. Wrapping exec() in try/catch would not help, because by the time the exception is caught the loop is gone. So I want an application subclass that overrides notify(). It catches the exception, hands it to the error display, and lets the loop carry on.

The title moves into that class's constructor, so it is still set before any window exists. That likely means main no longer needs runtime/messages.h. The icon stays set in main, and the icon call and exec() go through the subclass. The About box becomes a hidden object in main, alive for the whole loop. TMain cannot take it yet, so I leave a marker where it will be handed over. The build files will need the new sources.

The error display must not itself throw back into notify(), or the catch could recurse. A test should pin down three things. An event handler that throws leads to a shown error and a loop that keeps running. The application name is set before the window is built. The About box is not visible at start-up.